The test suite has too many ways to do the same thing. File contents are read and written through several near-identical helpers, and the golden-report test uses its own scratch-folder class while the other tests use the shared temporary folder. The same cut-file header and "rows not loaded" message are spelled out by hand in many places, and a few cases add little beyond what neighbouring tests already check. I want the tests to share one way to read and write files byte for byte, one temporary folder, and shared literals, with what they check left the same.

Right now the import tests compare file contents with `ReadWholeFile`. The cut and stock fixtures go through `WriteText` and `ReadText`, and the golden report test uses `ReadWholeFile` and `WriteWholeFile` on a `ScratchFolder`, whose `File()` builds paths. Every comparison here is really about exact bytes, CRLF line endings included. So having "text" and "whole file" variants side by side only leaves readers wondering whether they differ. I plan to settle on one pair, `FileBytes` and `WriteBytes`. The golden test moves to `TempFolder` with `Path()`, which means it now needs the temp_folder support header. I still need to check that the shared helpers are reachable from every test that uses them.

Literals get the same treatment. The cut header "Mark(Bin),Material,Qty,Length\r\n" is written out inline, and the failure test builds a local `old` string. I will compare against `kCutHeader` plus the row, and against `kOldCutFile`. Those constants most likely belong in shared test support, so I need to make sure they exist there with exactly the bytes the inline strings had. In the stock tests, the two near-identical `kNotLoaded1` and `kNotLoaded2` strings become a `NotLoaded(rows)` function that builds the same message text from the row count.

The three-case parameterised `CutEarlyExitTest` has a struct and named instantiations. That is heavy for three cases. I would rather keep one `TEST_F` that loops over the material and file pairs: no material, no file name, a missing file. Each assertion streams the material and file so a failure still says which case broke. The loop resets `cutCount` and `pieceCount` to nonzero values every time round, so each case shows on its own that the counts are cleared. The empty-file case has to produce an empty `cut_filename`, not `Path("")`.

Some cases I want to drop. These are the `ImportFileNamesFor` extension test with its `NamesOf` helper, `OtherMaterialsComeFirst`, and the `BlanksAroundFields` and `EmptyQuantity` stock cases. My judgment is that their behaviour probably already has coverage elsewhere, through the import tests built on `NamesFromBase`, the "Non numeric" case, and the full-list ordering test. Before removing each one I need to confirm that. Every remaining test should pass unchanged.